Looking up a servo's details (model name, debug row, memory table) depends on which setup file happens to be selected. The search selects files on its worker while it probes, so a selection made meanwhile can read the wrong kind's file. Each lookup should read the file for its servo's kind, no matter what the search has selected.

Today ServoSearch::LookupIn takes its own file_lock_, calls setup_->SelectFile(file), and then LookupModelName reads whatever CurrentName() gives. SelectFile goes through the same mutex. That keeps the search's own select-then-read pair together, but it does nothing for other readers of ServoSetup. The page, for example, probably still relies on the selected file, so while a search is probing, a selection can end up reading the main file for a Modbus servo. The cause is that the file is shared mutable state. A wider lock only moves the problem. So I am making ServoSetup's lookups take the file name directly (with FileForKind for servos) and read it under the object's own lock. The forms without a name stay and read the file last selected.

With that in place, LookupIn only has to pass the file through, and file_lock_ and the mutex include can go. LookupIn no longer changes the selected file. SelectFile becomes a plain null-checked forward. The header comments need to say this. The Modbus comm test should no longer need to select the Modbus file first. A page test should select the main file and then check that a Modbus servo still gets its debug row from the Modbus file, and the reverse.